Two test files each keep their own helper, both named contentsOf, for checking that a host folder outside the root stays untouched, and they record different things. One reads symlinks through, the other never sees a mode change, and neither is careful with pipes. We want one shared, stricter snapshot so every "nothing outside changed" check means the same thing.

The platform test's contentsOf maps each entry to its raw bytes, or "(folder)" when it cannot open it, so a link is read through and a chmod goes unnoticed. The update test's version records a link's target and the MD5 of a file, but still ignores modes. Board::snapshot already does this properly: it uses lstat, keeps the mode masked with 07777, reads a link's target with readlink, and never opens anything that is not a regular file, since opening a pipe would block. Its keys, though, are paths relative to the board root, which suits only folders under the root.

I'll move that logic into the shared test-support header as a function keyed by host path, so it also serves folders outside the root. I'll declare it there next to waitBound and include QMap. Both test files then drop their own copy and the QDirIterator include that only it needed. Board::snapshot should probably call the shared function and cut the root prefix from the keys; that still needs checking. Each QCOMPARE of the folder before and after keeps its meaning but becomes stricter.